The measurement dialog and the measurement export keep their own hand-written table of which values are choices and how numbers are shown, separate from the measurement descriptor rows. The two can drift apart. I want a member's descriptor row to be the single source for its label, format, bounds and list, for dialogs that list their controls themselves too.

Today a member's descriptor row is found by `detail::rowOf`. It walks `descriptorsOf` for the member's group and throws if no row holds the member, which, evaluated as a constant, stops the build. Only `numberOf` and `choiceOf` use it, and the `detail` namespace marks it as private. Meanwhile the measurement rows are gaining `number(...)` and `choice(...)` shown-info, so `numberOf`/`choiceOf` will work for them. Code outside this header probably wants the row itself, for example a dialog that wires its own controls and needs the label or the shown info.

Callers should not reach into `detail`, and a second lookup would duplicate the loop, so I'll make the lookup public under a clearer name, `descriptorRow`, and point `numberOf`/`choiceOf` at it. Their static_asserts stay as they are. The export's `choiceOf`/`isChoice` for measurements should read `row.shown.probeNames` and `lang::listInfo(row.shown.list)` in place of the old list table. A test should check that each measurement list resolves to the same list, count and bilingual flag as before: flow unit 12 bilingual, totalizer units 10, signs 3 not bilingual, Kh mode and fault state 2, hardware 2, model 4. The probe index should still map to the probe names.